Every area applet repeats the same camera, ROI and trigger category rows in its parameter tree, along with the enum indices that point at them. Ostrel and Sablon each spell these out by hand. Sablon differs only in having four pulse form generators where Ostrel has two. Keeping the copies in step depends on care: an applet whose category table and index enum drift apart puts nodes under the wrong parent. I want those shared categories defined once, sized by the generator count, and used by Ostrel at the same indices and with the same names. Applets that reuse Ostrel's rows should keep working unchanged.

Right now Ostrel's tree defines its own Category enum. It runs camera, roi, trigger and then the trigger subcategories through outputEvent, and only after that come Ostrel's own entries from noiseFilter to miscellaneous. Alongside it is a hand-written cameraAndTriggerCategories array whose parent fields refer to those enumerators. The full categories table is that array joined with imageCategories through std::to_array. Sablon keeps its own copy of the same rows with Pulse Form Generator 2 and 3 added, and at least one other applet joins Ostrel's cameraAndTriggerCategories with its own rows. The block is the same each time apart from the generator count, so it is shared by convention rather than by definition.

My plan is a common kit::AreaCategories template parameterised by the number of generators. It provides an Index enum, a count, and a rows array. In Ostrel I'll alias AreaCategories<2>, pull its enumerators in with a using-enum declaration, and start Category at noiseFilter = AreaCategories::count. That leaves the existing Ostrel-specific indices where they are, because they still follow the shared block. Names such as camera, trigger and pulseFormGenerator0 keep their meaning for code that uses them. I'll also keep cameraAndTriggerCategories as a reference to AreaCategories::rows so that callers depending on the name still compile. Simply moving Ostrel's literal array into a header wouldn't work, because Sablon needs four generators and a fixed array can't cover both.

There are knock-on changes. rows is probably already a std::array, so where the code used to wrap it in std::to_array before kit::joined, it can now be passed directly. That affects Ostrel's categories and any applet that reuses cameraAndTriggerCategories. In Sablon the shared indices and the local ones now belong to different enums, so any function that took a Category parameter probably has to take std::int32_t. I also need to confirm that the generated Index for two generators matches the old ordering exactly: Pulse Form Generator 0 and 1 under trigger, then Camera Action Command, Digital Output with Statistics under it, and Output Event.

For tests, the most useful thing is a static check that categories has categoryCount entries. Past that, I'd check that the joined names and parent indices are identical to the old hand-written table. The cases that matter most are the two rows named "Statistics" with different parents, and the rows that come after the generators, because those move when the generator count changes.